When `attctl export` meets a database whose schema version differs from the program's, it only says the version "is not this program's". That does not tell the user whether the database is too new for this build or just needs a sync. Export should report a newer schema the same way sync does ("newer than this program's"). For an older schema it should point out that running a sync brings it up.

Three places read the schema version and decide whether it can be used. `migrate` fetches `Schema::version`, rolls back on a negative result and separately rolls back with a "cannot use … newer than this program's" failure when `at > Current`. `syncCommand` repeats that newer-than message inline. `exportCommand` is the odd one out: for any non-negative version other than `Current` it builds a "cannot export" message. Version 0 gets "it holds no punches (no sync has run)". Every other mismatch gets "is not this program's", so a too-new database and a stale one look the same. The fix is to move the newer-than rule into one Schema function next to `version`. It returns the version, or -1 with the "cannot use" error when the version exceeds `Current`. `migrate`, sync and export then all use it, and the wording lives in one place. In export, any non-negative result that is not `Current` is then at or below `Current`, so that message can honestly say "older than … (a sync brings it up)". Version 0 keeps its no-punches message.

Edge cases: a failed open leaves `db` null and `version` -1. The error from `Database::open` is printed, so the explicit `!db` test is no longer needed. In `migrate`, the rollback on a negative result must still cover the newer-than case. Tests should check four things. Export on a newer schema prints the "newer than" message and exits with `SomeFailed`. Export on an older, non-zero schema prints the sync hint. Export on an empty database still reports no punches. Sync and migrate still reject newer schemas.